Several CLI commands (textbox, upload, report, notes, export) each repeat the same steps to load a saved game from a folder. Their checks and error messages can drift apart. All of them should load a folder the same way the load wizard does, with one consistent message format.

Today each command resolves the folder to an absolute path and takes the code from TGameFolder unless --code was given. It prints "<command>: <folder> holds no saved game (no hazai_*.dat file)" when there is no code, calls session.Start and then TGameLoader::Load with default TLoadOptions. The report command's folder branch does not call Start itself, so it probably starts the session earlier. I'll move all of this into one TCliGame method that takes the directory, the command name used as the message prefix, err, and an optional code. An empty code means the folder's own code is used.

Because report may already have started the session, Start needs a m_started guard so a second call does nothing. It must not reset the translator or reload the reference lists. One change in behaviour: for textbox and upload, an explicit but empty --code now falls back to the folder's code. Tests should check that the missing-save message and the loader error still begin with the command name, and that calling Start twice has no side effects.